The way a coefficient text is read into a number is private to the grid's conversion, which only hands back a double. A method that reads coefficient texts exactly needs the number's sign, its significant digits and its power of ten. It also needs texts cut short, such as "1e", "e5", "+", "1.2.3" or "1e5e6", to count as no number rather than being quietly shortened. The grid's own reading must stay as it is.

Today `Scan` walks the text, skipping blanks, tabs and line feeds wherever they stand. It drops leading zeros before the point and copies the rest, sign, point and exponent included, into a string for `from_chars`, along with a flag saying whether any mantissa digit was seen. Anything that does not fit simply ends the number. That suits `TextToNumber`, but an exact reader cannot use it. It needs a decomposed value, ±digits·10^exponent with no leading zeros, so the digit count it limits is the count of significant digits. It also needs to tell "1e" from "1". I will make one reader, public in the header, that takes a rule for numbers cut short, so the grid and the exact methods share one grammar. I will not write a second scanner, because two scanners would drift apart on blanks, exponent letters or the sign. The doc comment should name "e" and "d" too, since both are already accepted.

`ScannedNumber` then rebuilds "[-]digits e exponent" for `from_chars`. When there are no digits it writes "0", so "-0" still gives negative zero, and Overflow still comes from out-of-range. The exponent's digits are held at `kExponentCap` so a long exponent cannot overflow a long. Tests should cover each cut-short case under both rules, blanks inside digits, "0.000123", huge exponents, "-0" and Overflow. The exact methods' digit-limit message probably changes with this and still needs a look.